In the network picture for large problems, the box that asks for a node gives trouble with names. Typed text with stray spaces, or a node whose stored name has spaces around it, may not be found. When two or more nodes share a name, the search should not quietly pick one of them. I want a single, predictable rule: a name that only one node has wins, otherwise a valid node number, otherwise the user is told which nodes share the name and asked to type a number. The same rule should hold wherever a node is looked up outside the editing windows.

The picture's node search probably compares the typed text with node names as they are, so " N5" or a name saved as " B  " doesn't match. Shared names are also not handled clearly. I want one lookup that the picture window, and later other non-editing windows, can share. It should return a small result: the node found (0 for none) and the list of namesakes when the name is ambiguous. I'll put it with the other workspace helpers, next to NodeNames, so callers don't each do their own trimming.

The order matters. A unique trimmed name comes first, so a node named "2" is found by that name even though node 2 exists. If the name is shared, or matches nothing, the text is read as a node number, but only a plain in-range number: "0", "-1", "10" on nine nodes, and "4x" all give nothing. If neither works and the name is shared, the namesakes come back so the caller can ask for a number. So "5", shared by nodes 7 and 8, still gives node 5. Only spaces count as blanks; a tab stays part of the name, so "\tF" isn't found by "F". Matching keeps case, so "a" doesn't find "A", and empty or all-blank input finds nothing. I'll also provide TrimmedName and WithoutLeadingBlanks for callers that need either form.

The message needs a fixed shape. NamesakesText trims the name and lists at most six numbers, then "and N more", so a common name can't flood the status line. The picture window adds ": type the node's number." and must not start a layout while the name is ambiguous. The test should cover each step of the order with a table of typed strings, including the edge cases above, plus both message forms. The picture test should check that an ambiguous name shows the message, and that typing the number afterwards draws that node's neighbourhood.